The library and macro-entry lists can only be moved by setting a cursor at an absolute index, and that jumps the chosen item to the first row. Keyboard users need arrow-style stepping: move the selection up or down, stopping at the ends, and scroll the view only as far as needed.

Today CActionList offers setCursor(index). It clamps the index into the list and, when the item lies outside the view, scrolls it to the first row. That is fine for a jump, but a one-row keyboard step past the bottom row would make the whole view leap. I want a relative stepCursor(step) that works from ViewStartAt + CursorPos and clamps to 0..count()-1. If the target lies above the view, it becomes the first row. If it lies at or past ViewStartAt + rows, the view starts at index - rows + 1, so the target lands in the last row. Reusing setCursor would not give this bottom-edge behaviour.

There are several edge cases. An empty list must stay untouched. SizeOfView may be zero, so I treat the view as at least one row. A profile can leave ViewStartAt past the end, so after clamping, CursorPos still has to come out non-negative. I do the sum in long long so that large steps cannot overflow. CLibraryView and CLibraryPage will call this for keyboard stepping. Tests should check stepping within the view, scrolling by exactly one row at either edge, clamping at both ends, the stray view, and the empty list.